Every skinned window class answers the skin's window commands with its own big switch. Each switch lists every command value, even the ones it only hands back to the base class, so adding a command means editing every subclass, and it is hard to see what a class really changes. The scroll window should keep its behaviour exactly: its own reaction when the parent has painted, its own colour answer, and its own handling of the suspend command. It should only say what differs from the common window, and leave every other command to the shared code.

Right now `TacScrollWnd::AcCommand` switches on `CommandOf(message.WParam)` and handles three commands itself. On `AC_PARENTPAINTED`, if the skin data is not suspended, it clears `BackgroundPending`, marks the data dirty and calls `RepaintFrame` only when a background was pending. If the data is suspended, it resumes it, clears the flag and, when the window is visible, calls `RedrawWindow` with invalidate, frame, erase and all-children. `AC_SETSUSPENDED` sets the suspend state from `WParamLo() == 1` and zeroes the result. `AC_GETCOLOR` returns the skin data colour straight away. The rest is a long case list that falls through to `TacMainWnd::AcCommand`, and that list only exists to mirror the enum. The button window and the skin provider have the same kind of switch, and the base is being reshaped as well, so I'm moving the scroll window onto the new hooks together with them.

I'm splitting the three cases into separate overrides and not keeping one slimmer switch. `ParentPainted` keeps the pending and suspended logic. `AnswerColor` keeps the direct colour answer. `OwnCommand(TacCommand, TMessage&)` takes only `AC_SETSUSPENDED` and passes everything else to `TacMainWnd::OwnCommand`. The colour override matters. The base `AC_GETCOLOR` used to call `CallPrev` first and fall back to the section colour only when the result was zero and the window was skinned. The scroll window never asked the previous procedure, and I want to keep that. Suspend also needs its own override, because the base used to send `AC_SETSUSPENDED` on to `SkinData_->HandleCommand`, and the scroll window's exact low-word test should stay.

`ParentPainted` now returns void, whereas the old case always returned true. I still need to check that the new base dispatcher reports `AC_PARENTPAINTED` as handled after calling the hook, and that `AnswerColor`'s return value is passed back the same way. I also need to confirm that the hooks are virtual in `TacMainWnd` with matching signatures, and that the header declares these overrides while dropping the `AcCommand` override. The early `return` in the not-suspended branch has to stay, so that a non-suspended window never runs the full `RedrawWindow`.

A test should cover four things. Parent-painted while not suspended repaints the frame only when a background is pending, and clears the flag. Parent-painted while suspended resumes the window and redraws it only if visible. The colour command gives the skin colour without calling the previous window procedure. The suspend command follows the low word of WParam, and any other command, such as a new skin or `AC_ISSUSPENDED`, behaves as the base window does.